When a fetched version is waiting for the song to stop and I save my edits (plain save, share, or save-and-load of another version), a stop from the desk that arrives while the save's file is still being written loads the waiting version over the save. It replaces the version I chose or just saved, and the message on screen can say my edits went with a version they never reached. The save, and whatever it was for, should finish first. What I saved or chose should play, now and after a restart. If the save fails, my edits stay, the failure message stays, and the version keeps waiting.

Today, when the transport comes to rest, `ApplyPendingLoad` checks only that the player is at rest. It then copies the pending load, clears it and loads it, deciding about unsaved edits by `editsMayGo`. Nothing asks whether a save is still being written. So with a write held up, a stop from the desk lets 3.0 in ahead of the save and ahead of its follow-up. That follow-up is the version picked in the unsaved-changes prompt, or the latest log. Once the save lands, the order is already wrong, and any message about the edits describes something that did not happen.

The fix belongs in `ApplyPendingLoad`. When `IsSaving()` holds, it returns without loading and asks `AfterSaves` to look at the pending load again once the saves and what follows them have ended. I record the deferral in a new `stopped` field on `PendingLoad`. The point is that several stops during one long write register only one callback, so I set it with `std::exchange` and reset it the same way in the callback.

The callback re-applies only if a pending load still exists and nothing is left unsaved. A successful save, share or chosen load probably takes the waiting version through `TakeWaitingVersion`, so the callback finds nothing and does nothing. When the save fails, the edits are still unsaved, so the version is not applied and the flag is cleared; it waits for the next stop, and the failure dialog is not replaced. I run the re-apply inside `Guarded` with the pending load's `errorTitle`, as the other load paths do.

I do not clear the pending load when a save starts, which the save path seems to invite. A failed save must leave the version waiting. I also do not block the stop until the write ends, because the transport must still report stopped.

There is a second part. When a save or a chosen version takes the waiting version's place, the dialog that announced the wait is still up and now tells a stale story. `TakeWaitingVersion` should hide that announcement, but only when `messageDialog_` is still the same dialog as `pendingLoad_->announcement`, so a newer dialog is left alone. The header comments for `ApplyPendingLoad` and `TakeWaitingVersion` need to say this too.

The test is data-driven. It covers edits made before the wait (the prompt's cancel lets them go with 3.0) and edits made while it waits. It runs with save, share, save-and-load of local 0.9, of server 2.0, and of the latest log, plus two failing writes, forced by creating a directory where the file should go. With the gate shut it stops the song, opens the gate, and checks several things: the transport is stopped, the expected version plays, the saved file holds the marker, and no pending load or unsaved edits remain. It also checks the exact dialog title and text, or that no dialog is shown for the past-version cases. On failure it checks that the edits and the pending 3.0 are kept and that the message starts with the failure text. After a restart it expects the saved 3.1 for the past-version cases, and otherwise whatever played before.